After the Wiener stage, the denoiser still leaves recoverable structure on the table under white noise, on volumes and on textured 2‑D images alike. I want an optional refinement pass, on by default, that learns each group's own covariance from the Wiener estimate. It should give a measurable PSNR gain under white noise. It should leave output bit‑identical under correlated noise, where it does not apply. A bad refinement setting, such as a too‑small group or blocks deeper than one slice on a 2‑D image, should be rejected with a message naming the offending field, so users can fix their profile.

Today the pipeline ends with the Wiener groups. Each group shrinks its stack of similar blocks with a fixed transform and a threshold, which `adaptiveWiener` may adjust per group. That transform does not fit the group's actual structure. Once a Wiener estimate exists, each group could instead use a covariance measured on that estimate and filter in its own basis. That is where the remaining gain under white noise probably is. I'm adding this as a `refinement` block in `Profile`, with `enabled`, `groupSize` and `blockSize`, and `Profile::defaults` turns it on.

I'm tying it to white noise only, and making the correlated case a strict no‑op rather than trying to whiten first. A covariance learned on the estimate, paired with a per‑coefficient noise variance, is simple to get right when the noise is flat. A coloured spectrum, such as the low‑pass one built with `Noise::spectrum`, would need the noise projected onto every group's basis, and I don't want to half‑support that. So under correlated noise the pass must return early. The cheapest strong check is exact equality of the output with refinement on and off, even when the profile explicitly enables it.

Validation has to name fields, consistent with how the other settings report errors. A `groupSize` of 1 leaves no covariance to estimate, so it should fail with a message containing "refinement group size". A 2‑D input (depth 1) with `blockSize` {8, 8, 2} cannot form blocks, so it should fail with "refinement blocks of depth 1". These checks belong wherever the profile is checked against the input size, so the 2‑D case needs the size, not just the profile. I still need to look at where the existing checks live.

There is an honest limitation to record. Texture finer than the volume's 3x3x3 blocks and weaker than the noise, like the folds used elsewhere in this file, can lose up to 0.2 dB. The group mean blurs detail that a covariance learned from the Wiener estimate cannot see. I'll say so in the test comment rather than pick inputs that hide it. The test uses the plain phantom for volumes and adds a visible sinusoidal texture only for the 2‑D image.

The test compares refinement on versus off, on the same noisy input from seed `SEED + 9`. It covers a 40x40x32 volume at sigma 0.05 with a 0.3 dB margin, the same volume at sigma 0.1 with 0.15 dB, and a 96x80 textured image at sigma 0.1 with 0.05 dB. It prints both PSNRs as the neighbouring tests do. Looping over (size, sigma, margin) triples with structured bindings needs `<tuple>`. After that come the correlated‑noise equality check on a 24x24x20 phantom and the two `invalidMessage` substring checks.